The benchmark for the placeholder-scanning routine only prints Google Benchmark's usual per-run table, so anyone running it has to work out throughput by hand. I want a short summary after the normal output that gives megabytes per second for the 16 MB runs: the four car placeholders case against a minimum we expect (500 MB/s), with the ratio to that minimum, and the repeated-letters case as a plain rate. The figures should reflect only the routine's own work, not whatever else the machine is busy with.

Right now the file ends with BENCHMARK_MAIN(), so each benchmark's CPU and wall times go to the console, but nothing turns the 16 MB runs into a rate or checks them against an expected floor. The other benchmark program in the project already does this kind of summary through a custom main. I'll follow the same pattern here, with a reporter that derives from ConsoleReporter, keeps the normal output, and records seconds per iteration keyed by benchmark_name(). The other program's reporter feeds wall-clock times into its rates, and its benchmarks use UseRealTime. This routine runs on a single thread, though, so I'll use cpu_accumulated_time divided by iterations. That keeps load from other processes out of the figure. The run names look like "BM_CarPlaceholders/16777216", with no real_time suffix.

The reporter only keeps RT_Iteration runs that report no error and have at least one iteration. That keeps aggregate rows (mean, median, stddev, when repetitions are on) from overwriting the raw figure, and it avoids dividing by zero. In the rate lambda, a missing name is skipped quietly, and so is a non-positive time. A missing name is normal when someone filters with --benchmark_filter. A floor of 0 means there is no target, so for repeated letters only the MB/s line is printed. Bytes are 16 << 20 divided by 1e6, so the unit is decimal megabytes.

The custom main needs the full setup that BENCHMARK_MAIN provides. That means Initialize, a return of 1 when ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks with my reporter, and Shutdown. The summary is printed after Shutdown, from the stored map. The new includes are cstdio, map and string. To check it, I'd run once with no arguments and confirm both lines appear. Then I'd run with a filter that leaves out one benchmark and confirm that benchmark's line is simply missing rather than printed as a bogus rate.